When a project is saved again with nothing changed in a numbered scheme group, the group should reuse the records and sheet files from its last save. Today that decision compares the group's directory path, rebuilt on every save, with the path string stored at the last write. Any difference in how that path comes out is enough to drop the stored records and prepare the group again. The reuse should depend on what the directory was made from: the same project directory and the same group number.

In `prepareSchemeFiles`, a group with a nonzero `m_dirNumber.number` builds `directory` from `m_dirNumber.path(projectDirectory)`. It treats `m_writtenStand` as true only when no sheet is modified, a format was recorded, the sheet list is unchanged and `m_written.directory` equals that freshly built string. `m_written.directory` comes from `m_preparedDirectory`, and in the full preparation path that is whatever `directory` the later code settled on. That is probably not always the exact string `path()` returns at the start of the next save, so a group that really is unchanged can lose its records. That means more work on such repeated saves, including the save that follows one cut short.

I plan to record what the directory was made from. `WrittenRecords` gets a `base` (the project directory) and a `number`, both stored in `writeItems` next to `directory`. The stand check then compares `m_written.number` with `m_dirNumber.number` and `m_written.base` with `projectDirectory`. When the records stand, the directory used is the recorded `m_written.directory`, not a rebuilt one, so the settled case points at where the sheets actually are. Rebuilding the path and normalising both strings is the other option, but I would still be guessing at what can make them differ.

This needs a new `m_preparedBase` kept in step with `m_preparedDirectory`: cleared at the start of preparation, set in both the settled and the full branch, and cleared again after `writeItems`. That way a failed or skipped preparation never leaves a stale base behind. A test should save the same project twice with nothing changed, and also save again after an interrupted save, then check that the project reopens whole.